The fake X server front used by the display-opening tests cannot stand in for a server that accepts a client's set-up, answers it, and then never replies to anything that client asks. A held connection also waits until the client closes or the test ends, with no time bound, and the log cannot tell whether the client gave up or the front cut it. Set-up lengths and the input-focus check assume little-endian clients. I want that hanging server, a time limit on holding, and a record of who ended each connection. The goal is to test how the opening copes with a server that lets a client in and then hangs.

Today XFront accepts on its own listening socket, starts a thread per connection, and keeps its own list of open descriptors so the destructor can shut them down. Each turn is played out in exchange. The hold turn reads the whole set-up and then calls recv one byte at a time until it gets zero, so it ends only when the client closes or the destructor shuts the socket. There is no turn that passes the set-up to the real server, sends the reply back, and then goes silent. That is the case I need, because the opening may see a successful set-up and still stall on its first request.

Another test server, SetupServer, repeats the same accept loop, thread list, descriptor list and unlink-on-exit code. The byte arithmetic for the set-up is also copied into the helper that reads set-ups. So I am moving XFront onto the shared Listener. take(k) records the connection and its turn and always accepts. The serve callback runs the connection. The server-side socket is registered with track and untrack, so teardown can still shut it. XFront no longer closes c itself, which means the listener probably closes the client socket once serve returns, and untrack probably closes u. I need to confirm both in the listener. I declare listener_ as the last member. It is then built after m_, log_ and hold_for_ already exist, and it is destroyed first, so no serving thread outlives the state it uses. pass_down's checks for the end move from the old stopping_ flag to listener_.ending().

For the new turn, setup_only, exchange follows the serve path until the set-up reply has been passed down, and then hands over to a shared held(c, made + hold_for_). The hold turn uses the same function after the set-up is read. held polls in slices of at most 100 ms and discards whatever the client sends. It returns false once the deadline passes or the listener is ending. When a read returns zero or an error, it returns true only if the listener is not ending. That check matters because the destructor's shutdown also makes recv return zero, and a teardown must not be logged as the client leaving. hold_for defaults to one hour, so existing users' holds are now bounded at one hour rather than unbounded. The deadline counts from when the connection was made, not from when the hold starts, so serve reads made from the log together with the turn. exchange now returns whether the client ended the connection, and serve stores that in the new ended_by_client field next to ended.

The old code read the set-up's name and data lengths, the reply length and the request length as little-endian. A client that sends 'B' would be sized wrongly, and its focus request would not be recognised. The xwire helpers take the byte order from the set-up head. I pass msb to setup_reply_rest and to bare_focus_request, so both byte orders are handled in one place, the same place the other helper now uses.

The bounds of held need care. A zero or negative time left returns straight away. A failed poll returns false and does not spin. A client that writes a lot and never closes stays unanswered until the deadline.

Tests should check three things. A setup_only connection logs Asked::setup_only and, when the opening gives up and closes, ended_by_client is true. A hold with a short hold_for ends around that time with ended_by_client false. Destroying the front while a connection is held never sets ended_by_client.